The caption over the upper list and its two icons (missing, ambiguous) are set by hand in several places in FrmMain. The ambiguous and unresolved list switches are near-copies of each other. Each of these copies can drift, so the caption, the icons and the Show/Save buttons may fall out of step. I want one consistent behaviour for every view, with no visible change.

Today ShowResolutionStep and optLog_Toggled each set lblDuplicateUnresolvedLabel's text and show or hide picMissing and picAmbiguous by hand. That happens once each for the ambiguous, unresolved and "No stations to process" cases. Separately, showAmbiguousView and showUnresolvedView, and fillUnresolvedFrom with its ambiguous counterpart, repeat the same steps. They enable the Show button, clear lvLoggedDuplicates under a signal blocker, clear the lower lists, fill the upper list, set the button text, and show or hide cmdSaveToFile. Only the button, the rows, its text, the count tested and the ambiguity flag differ.

I will add one caption setter keyed by a small view enum, with a caption table indexed by it. That makes the icons follow from the view, so they cannot disagree with the text. The two switches become one, taking an `unresolved` flag. The fill routines share one refill taking the rows, the button, its text and whether Save To File is offered. A QPushButton forward declaration is needed for that.

The enum has a Logged entry with its own caption; where it gets used still needs a look. Order matters. UnresolvedCount must be added to before the `offered` test, and the caption table must match the enum order. A test should check the label text and icon visibility for each view, and the Show and Save buttons' visibility when the count is zero and when it is not.